The electrical-signal window is built around the generator's six fixed signals: U0, U1, Upep, I0, IL and Ipep. A circuit model that publishes more signals, for example one with an extra probed element, still gets only six choices, six curves and six columns in the saved data. The extra signal is lost. The window should take its signals from the current circuit model: one choice, one curve and one data column per published signal, appended samples of matching width, and marker series that still work after the curves. The generator's existing six-value calls must keep working unchanged.

Today the header fixes the chart layout with constants: the six signal curves sit at series 0–5, and the two markers' handle, line and point series sit at 6 through 11. The sample-appending entry point takes exactly six named doubles, and the figures default to signal index 2, which is Upep by position. Elsewhere the radio-group captions, the series names and the clamp on the chosen signal (0 to 5) all assume six. Any circuit that publishes a different number of signals therefore breaks the indexing of everything after the curves.

The root cause is that the signal count is a compile-time number. Meanwhile the record can be reset from the engine's signal list, which gives a runtime count. So the marker series indices have to follow that count. I'll turn the marker constants into small accessors computed from kSeriesU0 plus FRecord.SignalCount(), in the same order as before: handle, line and point of marker 1, then of marker 2. I keep kSeriesU0 and the spectrum and impedance constants, since those charts don't change. An alternative would be putting the markers first and the curves after them. That would keep the marker indices fixed, but it would shift every curve index, and existing code and tests probably address curves by signal number. So curves stay first.

For appending, I'll add a span-taking overload that accepts one value per signal. The six-argument version stays and forwards to it, so the generator's callers don't change. FFiguresSignal should default by name, looking up "Upep", rather than by position. The constructor resets the record from Engine.SignalList() and then sets FFiguresSignal again with std::max(0, …), in case a circuit lacks Upep. The clamps that used 5 must use SignalCount() - 1. Captions should come from each signal's translated caption, falling back to its name. ClearSignals must push one zero per signal. The new span include goes in the header.

A test should build the window under a generator that publishes a seventh signal, then swap the circuit model back, since the window keeps its record. It should check that there are seven radio choices with the extra one captioned by its name. It should append a seven-value sample and check that curve 6 alone is active with the right value. It should check that the marker handle is at 7 and the last marker point at 12, sitting at time 0. Finally, the saved CSV should carry the extra column.